Several test suites each install their own alert responder that copies every alert's message and informative text into a private list, each with its own small record struct and field names. The oversized-files tests do this too. The copies drift apart and repeat the same setup, and a test that forgets to install one has no record of what the user was told. Every test should read the alerts it raised from one shared record kept by the fixture, with the same behaviour and the same assertions as today.

The OversizedFiles fixture now calls platform::Alert::setResponder in SetUp with a lambda. The lambda appends the alert's messageText and informativeText to a QList of a local Shown struct (message, reason) named said, and returns a default platform::Alert::Response. The tests clear said, trigger an open or import, wait until it is not empty, and compare said[0].message and said[0].reason with the expected text. The BadFiles fixture has its own Shown and shown list doing the same thing. RecordsImport keeps an alerts list and an informative list. InsertCommands builds a local QStringList. This is four versions of one idea.

The shared recorder these suites are moving to is probably a member named alerts on the common fixtures, of type RecordedAlerts. Judging by how it is used, it offers clear, isEmpty, size, indexing that yields the platform::Alert itself, shown() for entries that carry the alert and the informative text as answered, messages, allTexts, and answerWith for tests that need a non-default answer. I need to confirm that ProgramFixture really owns such a member and installs the responder before my SetUp runs. If it does, my own setResponder call would replace it, and alerts would stay empty. So the responder in this fixture has to go, not sit beside the shared one. The DocumentFileDialog responder and openAnswer stay as they are.

Because the recorder stores the whole Alert, I can drop the Shown struct and read messageText and informativeText directly. That is clearer than the old message and reason names, which only renamed the fields. I would rather not keep a thin adapter that maps the shared record back onto message and reason. It would preserve the very duplication I am removing.

The revert test needs care. Its comment says the revert alert is answered Revert, and that comes from the default Response the old responder returned. The shared recorder must also answer with a default Response when no answerWith is given, or the revert would not happen and the left-out picture would never be reported. I still need to check that. The leftOut lambda scans every alert for the one ending in "could not be read and is left out." because the revert question itself is recorded as well. It will iterate alerts.shown() and take shown.alert.informativeText. That also removes the std::as_const over a member list.

Otherwise the assertions keep their meaning. The loop over oversized readers still clears before each case, waits for a first alert, runs posted events, and requires exactly one. The huge-picture document still expects one alert naming the title shown and the member at 200 GB against the 1 GB limit. The FIFO case still expects "The file “Pipe.png” cannot be imported." with the device-or-pipe reason. clear() must really empty the record between cases, so that the size checks of exactly one stay exact. The other suites follow the same way: BadFiles' expectReported builds its diagnostic from alerts.shown(). RecordsImport turns informative into a method over informativeTextAnswered, because its answer can tick the suppression box. InsertCommands uses a local RecordedAlerts and allTexts for failure messages.

The tests themselves are the check. Each of these cases should pass unchanged in what it asserts, and only the source of the recorded alerts changes. A failure in the revert case would most likely point to the default answer differing. A case where nothing is recorded would point to a responder still being overridden somewhere.